Today a visitor pass is only the twelve lines the visited person signs. The gate has nothing to scan when the visitor leaves, so departures are marked by hand. Where the desk makes codes, the printed pass should carry its code as a QR code that the gate scanner can read on the way out. It needs to print large and sharp enough to scan reliably.

Right now the header declares passLines, which gives the twelve texts in print order, and printPass, which prints one job of one page and throws when no printer is usable. Nothing on the pass is machine-readable. I'll give printPass an optional code argument, the pass code from model/PassCode.h, defaulting to empty, and treat empty as meaning no QR code. That keeps existing callers and installations that don't print codes unchanged, without a second print function. The preview dialog needs the same optional code so it still matches what gets printed.

For a reliable scan, every module has to be a whole number of printer dots, and the code without its quiet zone should be at least kQrMinimumMillimetres (20 mm) wide. I'll put that rule in qrDotsPerModule(modules, dotsPerInch) so it can be tested on its own. A test should check that the result, multiplied out, reaches 20 mm across common resolutions and stays a whole number of dots.